The fuzz harnesses reach their shared helpers through namespace names (fuzz, testkit) that don't follow the project's *_test convention for test-only code. The helpers should use consistently named test namespaces so that test support code is clearly separated from production code across every harness.

This harness pulls ByteReader, ChunkSize and Chunks from the fuzz namespace. It reads a flags byte, picks sim::State::mode from it, derives a piece size from the upper bits, and feeds the remaining input in chunks to sim::Instrument. The helpers themselves are fine; the namespace is the problem. It is being renamed to fuzz_test, and testkit is becoming testing_test, so that test-support code follows one naming scheme. I'm doing a plain rename and not adding aliases. An alias would keep the old name alive and let the two spellings drift apart. No behaviour changes here: the same helpers are called with the same arguments.

Every harness using fuzz:: or testkit:: has to change together. That includes ScriptedDevice, ScriptedInstrument, Taken and BytesReadIn. Otherwise the build breaks. The helper headers and sources that declare these namespaces still need a look, and they must be renamed to match. I also want a grep for any leftover fuzz:: references. The test that matters is that every fuzz target still compiles and runs over its existing corpus with the same FUZZ_CHECK outcomes.